The headless platform's state records only which buttons and keys are held right now, as plain bits and booleans. A quick click or key tap that begins and ends before the next frame reads input is lost. Held input should carry presses and releases between frames, the same way the window platform reads a person's hands, so that tests can drive quick clicks and taps.

Right now the headless State keeps `buttons` as an int and `keys` as a bool array of `keyCount` entries. `getMouseButtons` and `isKeyDown` report that raw state. If a driver presses and then releases before the game polls, nothing of that press remains. The SDL side is getting a shared held-input model from platform/held_input.h, and headless should read input through the same model. Otherwise tests exercise a different reading of input than the real window does. So I am replacing both fields with one `HeldInput input` and dropping the local `keyCount`. The key range check then moves into `heldKey`, which probably returns null for codes out of range.

Everything that touched the old fields has to move with them. `setButtons` and `setKey` in the driver become transitions on held items. The reader uses `readHeldButtons` and `readItem`. The new `forgetHeldInput` masks the held state. Tests should pin down three things: a `tapKey` or `tapButtons` done before a frame still reads as down once; a plain held key or button stays down; and an out-of-range key code reads as up.